When a statement hits an error partway through, it only stops correctly if every helper on the way reports the failure back and every caller checks for it. A missed check lets the statement keep going after the error. Errors raised inside a statement should end that statement at once, with the message already shown.

Today `fail` shows the message, sets `messageShown_` and sets `runStatus_` to `StatusStop`, then returns. Each caller has to stop by hand. `PushValue` and `PushBlock` return early after it. `writeArguments` and `readArguments` return a bool, or test `runStatus_ > 0`. `readFromScreen` returns the result of `fail`. Each of these is a place where a forgotten check lets work continue after the error, such as a store, a draw or a stack write. Threading bools through every helper is the pattern the code already suggests, but it doesn't scale. Instead I make `fail` and `stopWithout` end by leaving the statement through `leave`. `leave` sets `StatusStop` and throws `StatementStopped`. `runLines` catches it around the fast path and `RunStatement`.

The catch is empty. It falls through to the existing status handling, which sees `StatusStop`. The interrupt check in `runLines` sits outside that try block, so it must use `report` rather than throw. `DeclarePass` wants every fault on a line reported before it stops, so it uses `report` too. `AllocateSlots` returns 0 after its report, and its callers probably still need a look. Tests should check three things: an interrupted read stores and draws nothing; a full stack refuses the push; and the run stops on the failing line.